If the program dies while a step is being recorded, the recovery note and the snapshot files can disagree. At the next start, such a document is then offered with less history than it has, or not offered at all. I want every crash moment to leave enough on disk for the next start to find the newest complete state. Notes written by the current release must still be read. When writing the note fails, for example because the disk is full, the caller needs the actual reason so it can tell the user what went wrong, not just that it failed.

Today the note is a fixed version-1 record. It holds the window number, HistoryPosition, RedoCount, SnapshotCount and the two label texts, and nothing may follow them. DecodeRecoveryNote refuses any other version. It also refuses any note whose counters fail the check position ≥ 1, redo ≥ 0, count ≤ kMaxSnapshots and position + redo ≤ count. WriteRecoveryNote writes the current counters with WriteFileAtomically and returns only a bool. Recording a step therefore means writing a snapshot and a note with nothing tying them together. If the process dies between the two writes, one of them describes a state the other does not match, and the next start cannot tell which.

I want a write-ahead scheme. Before writing a snapshot, the note announces the step. The announcement carries the counters the step will give once it lands, plus the size and digest of the bytes about to be written. Recovery can then check the file itself. If the file is complete with exactly that size and digest, the announced counters hold. Otherwise the note's own counters hold. This needs no extra file and no second rename. The note already has to be rewritten per step anyway, so carrying the announcement in it is cheap.

The format grows to version 2. After the labels comes one byte, 1 when a step is announced. If it is 1, two u64 values (size, digest) and three i32 counters follow. The decoder accepts version 1 and version 2. It reads the flag byte only for version 2, so a version-1 note yields no intent. The flag must be 0 or 1. The announced counters get the same sanity check as the note's own, so I'll pull that check into a small ValidCounters helper. The trailing-bytes check moves after the optional block. Any other version, such as 3, is still refused.

One edge case needs care. The very first step of a document is announced before any snapshot exists, so the note's own counters are HistoryPosition 0 and RedoCount 0. The normal check rejects that because position must be at least 1. I'll allow it only when an intent is present, HistoryPosition and RedoCount are both zero, and SnapshotCount is not negative. A note without an intent still needs a real history. The window number must stay non-negative in every case.

WriteRecoveryNote takes an optional intent pointer and returns 0 or the errno. It writes through ReplacingWriter with Write then Commit, so the history code can build a specific message and name the failed path. A context without a label still returns 0 and writes nothing. The callers in the history code have to change from bool to int. Recovery's handling of a note with an intent will need a look too, since it has to verify the announced file and fall back to the note's own counters otherwise.

Tests should pin several things. A note with an intent should round-trip with an equal intent. A version-1 note, made by dropping the flag byte and setting the version to 1, should still decode with no intent. Version 3 should be refused, along with the other damaged counters and text lengths. Trailing bytes should still fail. The recovery tests should show that a document whose current snapshot is cut is offered at the newest complete snapshot before it, not dropped.